The sign-in page is awkward to use from the keyboard and on small windows. Pressing Enter in the last field of a form should submit it, the way the main button does. That field is the password when logging in and the verification code when registering. Enter in the password field while registering should not submit, because the code still follows. On a short window, the field being typed in must stay visible, even if the window shrinks while the user types. Otherwise users type blind into a field hidden below the fold.

The page offers login and registration tabs inside a scroll area. Fields such as loginEmailInput, loginPasswordInput and registrationCodeInput share it, and each tab has a main button driving the flow. Judging by the request, Enter in a field probably does nothing useful today. The scroll area also doesn't seem to follow the keyboard focus, so on a narrow window the password field can sit outside the viewport while it has focus. I still need to confirm both in the page code.

For Enter, I want the last field of the active mode to trigger the same path as the main button, not a separate submit routine. That way validation and busy handling stay in one place. The password field is shared by both modes, so the decision has to depend on the current tab. In registration the password is not last, and Enter there must do nothing. For visibility, scrolling only on the focus-in event is tempting but not enough. A window that shrinks after the field already has focus gets no new focus event, so I also have to re-check the focused widget when the viewport is resized.

The tests should pin observable behaviour rather than wiring. For Enter, pressing Return in the field should produce the main button's first validation message, "Please enter your email", because the email is still empty. The test should also assert that no request reached the server. The registration-password row should expect an empty snack bar. For scrolling, the test resizes the window to 560 by 520, activates it, resets the vertical scroll bar to 0, and focuses either the password or the e-mail field. It then checks that the field's rectangle, mapped into the viewport, lies inside the viewport rect.

The shrinking case starts at 560 by 1400, types a couple of characters, then shrinks to 520. QTRY_VERIFY2 gives the layout and scroll time to settle. The e-mail row guards against over-scrolling, since a field that is already in view must stay in view. The tests need QApplication for window activation and QScrollArea and QScrollBar to inspect the viewport.